When the impact pile is thrown down hard, small broken pieces of only a few points can get crushed between the ground and the toys above them. They then end up entirely through the terrain and are lost for good. Commits should never let a toy pass wholly through terrain.

Right now StageSleepAndCommit runs Toy::SleepAndCommit(sleeping) per toy in the ForToys loop. That applies the pending impulses, runs the sleep test, writes the contact targets into mOutline and commits the pose. None of it looks at terrain. The point paths were swept against terrain earlier, at the pose from before the impulses, so the impulses can turn the pose afterwards. If some points stay outside, the outline's edges cross terrain and later stages pull the toy back. A sliver whose every point goes in at once crosses nothing, so nothing recovers it. The fix is to stop each point in front of the terrain during the commit, and only when all of them would cross. Doing the check inside the commit keeps the ordinary case alone.

The commit now needs the grid and a per-thread query context. So I fetch s.Grid() before the parallel loop and pass grid.GetQueryContext(thread), using the thread index the lambda already receives instead of ignoring it. The serial UpdateToy loop that follows then reuses the same grid reference. Results must stay bit-identical across thread counts. A test should run the hard-thrown pile and check that it breaks into pieces, that some have few points, and that none count as through terrain.